Both console front ends, raid-console and raidctl, each carry their own copy of the code that turns the exception being handled into one line of text. They also each carry their own last-resort terminate handler that reports an unexpected error and exits with a failure status instead of aborting. The copies have already drifted apart, since raidctl flushes stdout and raid-console does not. I want one shared behaviour, so that both tools report unexpected errors the same way and any fix lands in both.

Today this file defines its own CurrentError, which rethrows the current exception. For a std::exception it passes what() through raid::monitor::VisibleText, and for anything else it returns "an exception of unknown type". OnTerminate builds "stopped on an unexpected error: " plus that text, or "internal failure" when std::current_exception() is null. It prints through Complain with the "raid-console:" prefix and then calls std::_Exit(kExitFailed). raidctl has the same logic but goes through Fail and flushes stdout first, so the two handlers are near-copies that have already diverged. I am moving both pieces into a shared console module: CurrentErrorText for the text, and EndOnUnexpectedError, which takes the program name and exit status.

Passing the name and exit code is what lets one function serve both tools. raid-console keeps kExitFailed and raidctl keeps kExitCommandFailed. In this file I bring the helper in with a using-declaration so the event-loop notify catch and main's catch barely change. The ata_text include goes away because VisibleText is now used only inside the shared code. The shared version has to keep the "internal failure" fallback for a terminate that has no active exception. It probably should also flush stdout as raidctl did, and I need to check that it writes the same "name: message" shape Complain produced. A test should pin the exact stderr line and exit status for a std::exception, for a non-std exception, and for terminate with no exception.